The test helpers build X client messages by hand in several places. Program::Close asks a window to close this way, and the maximize request in the window-manager tests is built the same way again. Each copy fills an XEvent, interns atoms, sends and flushes. I want one shared way for tests to send a client message, so new window-manager cases stay short and consistent.

Program::Close fills an XEvent as a ClientMessage of type WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom and CurrentTime into the data, and sends it to win_ itself with NoEventMask. AskMaximize in the openbox/fluxbox tests does the same dance for _NET_WM_STATE. It differs in three ways: the event names window w, it goes to the root window, and it selects SubstructureRedirectMask | SubstructureNotifyMask so the window manager picks it up. The event's window and the destination differ, so a helper has to take both. It also needs the type name, the data longs and the mask.

I'll add a free function, SendClientMessage, declared in the helpers header next to KeyToWindow. It writes format 32, copies at most five data values because data.l holds five longs, and leaves the rest zero. It then sends and flushes. Close becomes an atom lookup and one call, and AskMaximize passes its add flag, both maximize atoms and the source indication. A test should still see a window close on Close and maximize under the window manager.